Today, coding a pass in parallel ranges only works when the whole input is already in memory. For a file, the caller reads the entire file into a buffer first. It skips ranges for a file of a block's length or more, and for a file whose buffer cannot be allocated. As a result, large files lose the speedup of parallel ranges, and the ones that get it cost memory equal to their size. Ranged passes should work on a streamed input with bounded memory, whatever the file's length. The output bits and the CRC-32 of the bytes coded must stay exactly what a single encoder produces.

At the moment `rangedpass` calls `in.whole()` and falls back to `onepass` when the pointer is null. `coderange` then takes a raw `data` pointer indexed from file offset zero and starts the bit writer on its own sink. Because of that, the file-coding caller has to slurp the whole file with its `readwhole` helper and wrap the buffer in a `memorysource`. It only does this under a size cap, and if the allocation fails it quietly falls back to streaming. The cause of the limit is that the range coder assumes every byte is addressable at once.

I'll keep ranges over a window. For a streamed input, each pass reads the source once and in order, as a single encoder does, so the CRC stays that of the coded bytes. It reads a section of whole blocks at a time, held together with the bytes its ranges rebuild from and look ahead to. That section is coded in ranges before the next one is read. A `heldbytes` view pairs a pointer with the offset of its first byte, so `coderange` indexes `data + (o - first)` and serves both the in-memory case (first = 0) and a section buffer. I'll pull the per-section splitting into `codesection`. Bit-writer start-up moves out of `coderange` so sections can chain. `readpiece` moves to the header so this code can use it, and `sectionbytes_` is freed after `compress`.

I also add `encodeoptions::sectionbytes` to cap the held bytes. A single block longer than the cap must still be held whole. The caller then drops the slurp except for extra effort, and just hands the input and lender to `compress`. Tests should run the existing cases through a source whose `whole()` returns null. They should use a small `sectionbytes` so sections split mid-file, and check that the bits equal those of one encoder.